When the program is started with paths that are not images, such as a text file or a file that does not exist, the window simply opens empty. Nothing makes sure the user learns which paths were skipped. I want those paths reported in a single message, once the main window is up, naming every rejected path. One box per path, or a box before the window shows, would be a nuisance. A plain start with no arguments must still open silently, with no message at all. Both behaviours should be covered by the app's start-up tests.

The start-up tests hand `Run` a callback that inspects the app right after launch. The no-argument test checks that `MainWindow()` is non-null and shown, that no images are loaded, and the buffer capacity. The test with `notes.txt` and `missing.jpg` only checks that `ImageCount()` is zero. No test notices a message box, so a missing report, a duplicated one, or a stray box on a clean start would all go unseen. Worse, an unanswered modal box could probably hang the run.

The dialog tests already have a helper that answers every message box on a 10 ms timer and records its text. It is `MessageBoxWatch`, defined inside the RIRHostDialog test file. Rather than copy it, I'll move it into its own header under `mainwindow/tests` and include it from both test files. The dialog tests keep using it unchanged. It holds a reference to the window pointer, so in each callback I'll keep `app.MainWindow()` in a local `RIRHostDialog*` that outlives the watch.

The report is probably posted to run after start-up rather than shown at once, so inspecting state immediately would miss it. A single `Yield` might also run before the watch's timer fires. I'll add a small `HandleEventsFor` that keeps yielding, with short sleeps, until a fixed time has passed. I'll use 300 ms, which gives posted events and the timer time to act. In the no-argument test, the shown check moves after this wait so the window is judged once things have settled.

The tests should pin down several things. The no-argument start must record an empty `boxes`. With the two bad paths there must be exactly one box, checked with `ASSERT_EQ` before indexing so a missing box fails cleanly. Its text must contain both `notes.txt` and `missing.jpg`, and `ImageCount()` must stay zero. The bad-path test gets a name saying the paths are reported once. The app's start-up code also needs to gather the rejected paths and show them in one box after the window appears. That code still needs a look to see where the paths are dropped today.